Developers running the gateway on their own machine have no simple way to read the mails it sends, such as confirmation links. Today the mailbox needs a key, or a test-only switch. A local development mode is wanted that keeps mails and shows them to someone on the same machine without a key. It must be refused when the gateway listens beyond loopback, so it cannot expose mail on a network.

Settings has dev_mailbox, which makes GET /__dev/mail answer, and dev_mailbox_keyless_loopback, which is marked as a test setting and lets loopback callers reach the mailbox without the service key. Neither is a supported way for a developer to browse mail locally without a key. I am adding a local_dev flag to Settings, defaulting to false, that keeps mails and serves them at GET /__dev/mailbox with no key. I am not reusing the test switch because its intent is different. The flag is only valid when the gateway listens on loopback. So settings_from_env has to reject it with a std::runtime_error, naming the variable, when the bind address is not loopback. I am declaring that rule in the header comment.

To check the bind address I am exposing is_loopback_host, which accepts an address or "localhost". The request handler will probably also need it to check the caller's address. It should cover 127.0.0.0/8, ::1, and "localhost", and refuse 0.0.0.0 and "::" because those listen everywhere. Tests should pin these cases. They should also pin that local_dev with a non-loopback bind throws when settings are read from the environment, and that the keyless mailbox answers only when local_dev is on. The env parsing and the route still need their own changes.